The game window's spoken status is not exposed to assistive technology as something a listener can read. A screen reader user should be able to move focus to the status and ask it, at any time, what is happening in the game now: how far along they are, how many errors they have made, and so on. It should show up as read-only text with a name. Its pop-up notifications should also be announced as they appear, so a blind player hears the game's progress without needing to look.

The paint box accessible interface already implements QAccessibleTextInterface by hand. It has no selection, a caret taken from spokenCaret, text sliced from spokenText with bounds clamping, and a single run with no attributes. The new SpokenStatus widget needs the same read-only text behaviour, only with a different source and a caret fixed at zero. Copying the paint box code would leave two copies of the same offset clamping to keep in step. So I'm pulling that shared code into a base class, AccessibleReadOnlyText. Subclasses supply two hooks, readText() and caret(), and the paint box shrinks to those two. Its caret keeps the qMax(0, …) guard against a negative spokenCaret.

For characterRect I'm changing the paint box behaviour. It now returns the widget's own rect instead of an empty one, so a screen reader's review cursor lands on the control. The status takes the EditableText role, forces readOnly true and editable false, and reads SpokenStatus::text(). Both the base class and the paint box need `using …::text` so the overloads of text(Text) and text(int,int) don't hide each other.

In the factory, "SpokenStatus" maps to the new interface. A plain QWidget whose parent is a SpokenStatus becomes a Notification, and that check has to come before the generic plain-QWidget pane rule. Tests should pin down the Status's EditableText role and its name "Ход игры". They should also check that it is the client's focus proxy, is readOnly and focusable, has a text interface, and that announcements are heard as play goes on.